The conditions command treats any file it cannot read the same as a missing one and quietly prints defaults. A mistyped or unreadable path then looks like a file of defaults. A missing file should still give defaults, but any other read failure should be reported.

Right now IniFile::Load opens an ifstream and returns an empty IniFile whenever the open fails. The reason for the failure is lost, so LoadParameterFile, and through it the conditions command, cannot tell "no such file" from any other failure. I'll have Load go through ReadWholeFile, which keeps an error code. Load still turns any error into an empty IniFile, so LoadParameterFile and the Parameters path behave as before. The header comment now says that outright.

I don't want to change Load's return type for every caller. Instead I'll split out LoadParameters, which takes an IniFile that has already been read. RunConditionsCommand then reads the file itself. If the error is std::errc::no_such_file_or_directory, it carries on with defaults. Any other error goes to ReportUnreadable and returns 1. Tests should pin three cases: a missing path gives defaults, an unreadable path exits 1 with a message, and normal files parse as before.